Video textures are decoded on the same serial queue that loads images and opens files, and every time the frame loop wants the next frame it queues a fresh closure on that queue. Playing a video therefore allocates on the capture queue once per frame. A slow load or a video being closed can also hold up frame decoding. Video playback should ask for its next frame without allocating, and decoding should be independent of loading. Closing, restarting and replacing a video must still work. Tests that wait for loads should also wait for decoding to settle.

Right now a video lives in `video_` and every decode runs on `loadQueue_`. `openVideo` fills `staging_`, installs the video and calls `decodeAhead` directly. `restart` queues a closure that rewinds and decodes again. `setSource` queues another closure that resets `video_`. `textureAtTime` sets `decodePending_` and queues a lambda capturing generation, epoch and target whenever it has no `ahead_` frame, no decode is pending and the clip has not ended. That last path runs on the capture queue every frame while the video plays, and each `async` builds a new callable. The frame loop is exactly where I want no allocation. Sharing the queue also means a decode can sit behind an image load and miss its time.

Sending decodes to some other queue does not help, because the allocation comes from queueing at all. What I want is one long-lived decoder thread and a single request slot under `lock_`. The frame loop writes the target into that slot, sets it pending and notifies a condition variable, and none of that allocates. A newer request simply overwrites an older one. That is fine, because each request carries the generation and epoch taken at the moment it is made, and `isCurrent` already discards stale work. A `requestDecodeLocked` helper fills the slot from `generation_` and `epoch_` and sets `decodePending_`, so `openVideo`, `restart` and `textureAtTime` all ask for work the same way.

Ownership of the video has to move to the decoder. `openVideo` still runs on the load queue, so it cannot touch `video_` any more. Under the lock it bumps the epoch, parks the new video in `nextVideo_`, sets `handOver_` and requests the first frame as current. The decoder swaps the video in, and it also sizes `staging_` and resets `passOffset_` and `decodedEnd_`. That keeps the staging allocation on the decoder thread. `closeVideoLocked` uses the same handover with a null video and also drops any pending request. The separate reset closure in `setSource` goes away, and `setSource` just wakes the decoder. I expect the close state is set through `closeVideoLocked` in the locked block of `setSource`, but that still needs a look. The old video is destroyed after the lock is released, so tearing down a decoder never blocks the frame loop. `restart` becomes a request with a rewind flag, and the rewind happens on the decoder before it decodes.

`decodeAhead` currently recurses once: after showing the first frame as current, it calls itself to fill `ahead_`. I'll turn that into an outer loop that switches `asCurrent` off and sets the target to the shown frame's time. The behaviour stays the same. The looping, end-of-clip and eof handling inside, and the rule that frames ending before the target are skipped unconverted, stay as they are.

Shutdown needs care. The destructor still bumps the generation and resets `loadQueue_` first, so no `openVideo` can queue a handover afterwards. Then it sets `stopping_`, notifies and joins the thread. The loop checks `stopping_` before it takes any work, and whatever video remains is freed with the object. `waitForLoads` drains the load queue and then waits on a second condition variable until there is no handover, no pending request and `decoding_` is false. The decoder signals that after each pass.

Tests should check a few things. Opening a video and calling `waitForLoads` should yield a current frame and an ahead frame. `restart` should come back to media time zero with fresh frames. Switching the source away from a video should close it, and a stale request must not install a frame into a newer video. Destroying the layer while a decode is in flight should join cleanly. Ideally a test also checks that the `textureAtTime` path allocates nothing while playing.